Some of the command-line sources and tests do not follow the project's formatting style. Include lists are out of alphabetical order, several statements sit on one line after a case label or a condition, and some lines run past the column limit. The code should be reformatted to the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, "wellfile/well_location.h" sits right after the cli headers, ahead of the reports headers, so the includes are out of sorted order. I want it with the other wellfile headers, between program_folder.h and wellfile.h. In runAmPm, the MadeUnfilled case prints r.report and returns 0 on the same line as its label, and the Failed case does the same with its return. The formatter wants each statement on its own line. In runRtf, the error message about the missing report grid makes the line too long, so the stream insertion wraps after std::cerr.

These are whitespace and ordering changes only. Made still falls through to MadeUnfilled, and the switch logic and the trailing return 1 stay as they are. The message strings must stay byte-identical, because tests may compare the output. I considered splitting the long literal into adjacent strings to shorten it. I am keeping it whole so it stays easy to grep. The header that declares AmPmOutcome, the other cli command file, and the RTF test get the same treatment: sorted includes, wrapped long calls, and realigned enum comments. Reordering headers is only safe if none of them relies on an earlier include. If that were the case, the build would probably show it, so a full compile matters. No new test is needed. The existing CLI and WellReportRtf tests should pass unchanged, and the formatter should report nothing left to fix.